The backup-walk tests can leave their temporary trees behind on Windows, or break at setup. Some of the paths they create can exceed the normal path length, and plain recursive removal there fails, silently in TearDown. The next run then starts from stale files. Setup and teardown should clear the tree reliably, whatever the length of its paths.

Today SetUp calls fs::remove_all(root_) with no error_code, so it throws if the removal fails. TearDown calls the same function with an ignored error_code, so it swallows any failure. On Windows, a tree whose paths go past the classic length limit cannot be removed through an ordinary path. The tree then stays in the temp directory, and the next SetUp either throws or inherits leftover entries under "src".

I want one helper that both SetUp and TearDown use. On Windows it prefixes the path with \\?\ so the removal accepts long paths. Elsewhere it keeps plain remove_all. In both cases it ignores errors, because cleanup failing must not mask the result of the test. Enabling long paths process-wide is the other option, but it depends on machine settings. The prefix needs an absolute path. root_ comes from temp_directory_path, which is probably absolute, but that is worth a quick check. A test should confirm that a deep tree is gone after TearDown.